When the update check fails, the update window shows only "*** アクセス中 ***" and nothing more. A user cannot tell whether there is no network, the server timed out, it answered with an error, or it sent something that is not update information. The window should add a short Japanese line saying the check failed and why.

Today TForm2 wires only OnDoneString. A download that fails never reaches the form, so the access line stays alone. When text does arrive, HTTPGet1DoneString clears Memo1 and returns quietly if "Varoku" is missing. It also treats an error page as an ordinary reply: a 404 whose body happens to contain "Varoku" would be read as a report. I'll declare an HTTPGet1Error handler and a free function, FetchFailureText, next to the form. The function builds the line from the download's THTTPFailure and HTTP status, and being a free function lets tests compare exact text without a running form.

A status of 400 or above wins over the failure kind, because an error page arrives as text and reports hfNone. HTTPGet1DoneString must route a status of 400 or more, or text missing "Varoku", to the error handler before it clears the memo, so the access line stays. The update/http_get_thread.h header is needed for THTTPFailure. Tests should cover four cases and check each reason appears under the access line with no message box: an unreachable host, a silent server, an oversized reply, and a 404 whose body contains "Varoku". The existing not-ours rows should now give the hfNone line.